When an archive entry marked private is extracted on POSIX, its new file is created with ordinary permissions and only narrowed afterwards. In that gap another user can open it and keep reading what is written later. Private entries' files must be owner-only from the moment they exist.

Today `extract_entry` opens the target with `FILE_MODE_NEW`, and `replace_target` goes through `file_create_temporary`, which does the same. Both end up in `os_file_open` with `OS_OPEN_NEW`. Only then does `write_new_file` call `os_set_attributes(path, OS_ATTR_PRIVATE)`. Anyone who opens the file between creation and that call keeps the handle after the permissions change. Moving the call earlier cannot close the gap. The permission has to be part of the create itself, so I add a sixth open mode, `OS_OPEN_NEW_PRIVATE`, next to `OS_OPEN_NEW` in this header and document it here. On POSIX it creates the file with mode 0600. On Windows there is no POSIX mode, so it is simply `CREATE_NEW` with the same reparse-point flag.

Above the OS layer, `FILE_MODE_PRIVATE` selects the new mode, but only together with `FILE_MODE_NEW`. `file_create_temporary` gains a mode argument that defaults to `FILE_MODE_NEW`, so existing callers keep their behaviour. Extraction computes the mode from the entry's attributes and drops the later attribute call. The POSIX side of `os_file_open` still needs a look to make sure it passes 0600 at creation. A test should set umask to 0 and check that both `file_open` and `file_create_temporary` give 0600 for private files and 0666 for ordinary ones.